The segments table cannot offer its page today, because each record's lookups ask the reference database on their own. A table with many records would start the reader once per row. The table should be able to read the lookups for its next records in one go. Later lookups for any of those records should then be answered without reading again, in any order and as often as asked, until the answers are dropped. Any other lookup should still read as it does now.

Right now Connection::Run has one shortcut, the prefetched statements and outcomes, which serve a single expected Run. Everything else goes to the reader. I want a second store holding many outcomes, each looked up by its statement. A whole Run is answered from it only when every statement is found. If even one is missing, the Run reads as before, so a partial hit never mixes kept answers with fresh ones. I key the store with an unordered_map on a string built from the table name and each condition's column and pattern. Each part is prefixed by its length and a colon, because plain concatenation would let "ab" with c=d collide with "a" with bc=d. The test should pin that case down.

Keep replaces whatever was kept before. If fewer outcomes come back than statements were asked, I record the rest as ReaderCrashed, so a later Run for one of them reports that failure rather than reading it silently. ForgetKept clears the store. The controller will probably need an AskMany path that calls Keep after a reading of many records. That path also needs a cancel hook, and both still need a look. The test should check that kept statements are answered in any order and repeatedly without reaching the runner. It should also check that a Run with one unknown statement reads all of them, that forgetting brings reading back, and that a short answer yields ReaderCrashed.